Picking a picture for the own model or own scene tile in the create-video form no longer takes effect right away, because the picture is first checked on a worker. The form test still expects the tool's model and background to become "custom" at once after the click. It should wait for the asynchronous result instead.

In OwnTilesPickAPictureAndATapOnTheSelectedOneGoesBack the test queues a file in the fake dialogs, clicks ownModelTile() and then checks with EXPECT_EQ that tool->modelId is "custom". Later it does the same for ownSceneTile() and tool->backgroundId. Now that the picked picture is checked on a worker before the form takes it, both values are probably still unchanged when the click returns, so these immediate checks fail or are flaky. The test already waits with QTest::qWaitFor for hasPicture() and for the advanced card's height, so waiting is the natural fix. Adding a fixed sleep or calling processEvents once would only guess at the worker's timing.

I replace both checks with QTest::qWaitFor waits of up to 5000 ms and make them ASSERT_TRUE. The later assertions, such as customModelImage matching the magenta 40×60 PNG, the tile being selected, and the scene block being visible, mean nothing if the pick never lands, so a failed wait should stop the test. I also add a short comment about the worker so the wait is not taken out later.